When I disconnect from a server, or quick-connect to a different server, the document windows that belong to the current server are closed only after the connection has already been reset. Any unsaved edits in those windows are therefore dropped without a chance to save them back to the server. I want these windows to ask about their unsaved changes and close before the server is let go. Choosing "Save" should still reach the server. If the user cancels, the disconnect or switch should not happen. Reconnecting to the same server should keep its windows open.

Right now `QuickConnectView::quick_connect_to_service` calls `reset_service_connection` on the file viewer and then `connect_after_reset` with the new service id. `disconnect_service` calls `reset_service_connection` directly. The document windows are handled only afterwards, in `disconnect_finished`, through `SceneManager::close_document_scenes`. So the session is already gone when those windows close. A save prompt at that point would have nothing to write to, and in the switch case the windows are not closed at all from here. That ordering is the bug.

The file viewer delegate now provides `disconnect_service` and `switch_to_service`. Both first run `close_document_windows`, which goes through the server's document scenes one after another for a decision and only resets if every window agreed. `switch_to_service` skips that step when the target is the current service id. I'll call these instead of building the reset and connect chain in this view. Keeping the order in one place stops this view, `MainViewController`'s menu commands and the `reset_and_connect` helper from drifting apart. The quick connect callback only needs the failure, which it passes to `error_delegate` when `self` still exists. `disconnect_finished` no longer closes scenes, because they closed before the reset. It only shows the disconnected state.

Edge cases. A cancel in any window means the reset never runs, so `disconnect_finished` is never called and nothing should show. A second request made while windows are still being asked is answered with `closed` false by the delegate. Tests should check three things: that "Save" during a disconnect writes while the connection is still alive; that a cancel leaves the session connected; and that quick-connecting to the already-current service keeps its document windows.